The Ja/Nein/OK message boxes have no keyboard mnemonics. A user can answer only with Enter, Escape or the mouse. Alt+J should answer yes and Alt+N should answer no, as the German button labels suggest. Tests should check that both keys give the right answer.

The message box code adds its buttons with the plain labels "Ja", "Nein" and "OK", so Qt gives them no mnemonic. I plan to put an ampersand before each first letter. That gives Alt+J, Alt+N and Alt+O, with no clashes. Setting shortcuts by hand is the other choice, but the ampersand also underlines the letter and keeps the label and the key together in one place. One side effect hits the existing test. Its "Ja clicked" case finds the button by comparing text() to "Ja", and text() will now return "&Ja". I'll strip the '&' before comparing, so the match still works whatever the label carries.

In this test file I'll add two cases next to the Enter and click cases. Alt+J should give true and Alt+N should give false. Qt sends mnemonic shortcuts only to the active window, so each case first calls QApplication::setActiveWindow on the box and then sends the key with QTest::keyClick. The Alt+J case matters most, because the answer has to differ from whichever button is the default.